Packing accepts inputs that a Windows installer cannot recreate faithfully. It takes names with a colon, '?', '*', '<', '>', '|', a quote or a control character, names ending in a dot or space, device names, and names that differ only in case, which Windows treats as one file. Several other gaps need closing. Symbolic links that each point twice at the next folder multiply the tree without bound. Naming the output archive itself as an input silently leaves it out. A refused folder floods the report with every path below it. A folder listing that fails partway goes in incomplete. A file name with a newline or escape sequence can break the error report or send escape sequences to the terminal. All of these should be refused with one clear line each.

Right now the walker checks only the code page, the 259-byte limit, the 2 GiB size, readability, the file type and the link policy. `refuse` appends the display name and reason verbatim, so a name with '\n' splits its own line and an ESC sequence goes straight to the terminal. `addEntry` returns nothing, so `add` always goes on to `walkFolder` even when the folder itself was refused. That is why a too-long folder name is reported again for every descendant. `walkFolder` loops on `readdir` without clearing `errno`, so a listing that stops early looks like a short folder. `isSkipped` returns quietly in every case, including when the user names the output archive explicitly. The only cycle guard is `openFolders`, which catches a link back into an ancestor but not a chain of folders that each link twice to the next. That chain gives 2^n paths at depth n.

For Windows names I'll call a per-component check, `windowsNameProblem`, and refuse with its message. A folder's child only needs its last component checked, because its parents were checked when they were added. A top-level input may carry several components, so all of them are checked there. I'll do this right after `isExcluded`, so an excluded bad name costs nothing. For case I'll keep a map from `windowsNameKey(display)` to the first display name taken, so the message can name both. The check sits behind `seen.insert`, so the same exact path reached twice is still deduplicated silently rather than reported as a case clash.

For link fan-out I'd rather not refuse every second visit to a folder. Two links to one shared folder are legitimate and should both go in. So I'll count walks per (device, inode) and refuse once the count passes 16, with a message that says so. This bounds the blowup while leaving ordinary repeated links alone. `addEntry` will return false when it refuses, and a failing `caseIsUnique` or `addEntry` will stop `add` before `walkFolder`. A refused folder is then named once.

In `refuse`, every byte below 0x20 and 0x7F is written as \xNN, and bytes of 0x80 and above pass through so UTF-8 names stay readable. The escaping covers the whole line, reason included, which is harmless. In `walkFolder` I'll set `errno = 0` before the loop, capture it after, and refuse the folder if it is nonzero, closing the directory first. The skipped output is refused when `topLevel` is true and still left out quietly when met inside a folder. Taking it out would leave the archive without a file the user asked for, and reading it would mean packing the file being replaced.

Entries will also record `st_dev` and `st_ino`, so that the packer can check at open time that it reads the file the walk found and not something swapped in. The reading side has to open and compare against these. That matters even for empty files, since one may have grown since the walk. The `Walker` aggregate initializer in `collectInputs` needs two more `{}` for the new maps, in member order. I also need `<map>`, `<stdio.h>` for `snprintf`, and the Windows-names header.

Tests should pin down several things. A deep folder whose name passes 259 bytes should yield exactly one error line for that folder. A twelve-level chain of doubled links should fail with the "taken 16 times already" message at a predictable path, under both InsideOnly and Follow, with a small bounded entry count. There should be one case per forbidden character, trailing dot or space, device name and case-only duplicate. Names with '\n' and ESC should appear escaped as \x0A and \x1B. Naming the output archive as an input should be refused.